Sorting a column of a large shown run is slow. The sort keys are built on one thread, and when the run corrects its rows again, each corrected row is redone under the table's lock, so a million-row sort keeps the user waiting. The sort should use as many threads as the shown run does. The resulting order must be exactly what a single thread produces: numbers by value first, then texts, ties kept in the records' order, and empty fields last in both ascending and descending order. Every value must match what the saved file holds.

Today `SortedRows::sort` hands a job to `calc::computingThread`, and that job calls a file-local `sortedOrder`. That function reads the column in shares of 16384 rows through `RunRows::column`, turns each field into a 16-byte `Key` with `keyOf`, and stably sorts an index vector. `keyOf` makes a field a Number when it is shorter than 64 characters and parses as a finite double with either decimal mark, a Text when it is non-empty but not such a number, and Empty when it has no characters. Empty keys go last whichever way the sort runs. The function checks `dropped` between shares and again after sorting, and it returns an empty order when dropped. Everything runs on the one computing thread.

The cost is in building the keys, not in the sort itself. `RunRows::column` holds the table's mutex for the whole share. For a run that corrects again, each corrected record goes through `correctAgainLocked`, which uses the single `corrector_` and the shared scratch `record_`/`result_`. Starting more threads on the existing `column` would only make them queue on that lock. So the table needs an overload of `column` that takes the lock only long enough to find the records and copy out the plain fields. The corrected rows would then be redone outside the lock with a per-thread copy of the corrector and that thread's own scratch, and I'm adding that alongside this.

In this file I move the key and order logic out to its own unit, `sort_order.h`, and give `sortedOrder` a thread count. The sort job then passes `shownRunThreads()`, the same count the shown run uses, which is why `background_run.h` is now included here. Moving it out rather than keeping a private helper is what lets a test call it directly with one thread and with several and compare the results. The alternative of parallelising only the `stable_sort` would leave the expensive per-row correction serial, so that approach doesn't help.

The edge cases need care. Each thread finds its own texts, so the text indices in the keys have to come out consistent with one thread's numbering, or at least compare the same way. The result must still be one stable order. `dropped` must still be honoured between shares on every thread, and `count` can be smaller than the table's current rows while it grows. A share that starts at or past the end must give nothing. A corrector copy has to be taken from a corrector that isn't mid-correction, and taking it under the lock handles that. Reading the column with an own copy must give exactly the digits the locked path gives. Extended precision has to be set on whichever thread does the correcting.

The test should use a long curve shown again with a changed setting, so that `correctsAgain()` holds. It should check that the rows match the saved file, and that the own-copy `column` read from a third of the way to the end equals the plain read of the same range. For a numeric column, a text column, and one with empties, in both directions, the one-thread and four-thread orders must be equal and cover every row. Equal neighbours must keep their record order, and no non-empty field may follow an empty one.